A copy that goes through the checksum stage and a plain copy should report a bad source the same way. A source can end before the size taken at its open, or hold more bytes than that size. Today the checksum stage builds these two errors itself, with its own message text, so the same fault reads differently depending on the path. The checks also live in two places and can drift apart. Both paths should raise the same errors, with the same text, naming the file.

Today the copy code keeps its short-source error in a local helper, `EndsEarly`, inside the anonymous namespace. That helper returns a `TFileError` built with `CantReadText` and `TReason::ShortFile`, and `CopyData` throws it when `CopyStep` moves 0 bytes. `CopyWhole`, after reading `from.Size()` bytes, reads one byte more and throws a `Changed` error if that read returns anything. `CopyHashed` in the checksum stage repeats both checks by hand, but uses its own `ReadFailedText` string in place of `CantReadText`. That string is the divergence. I'll put both checks in the os namespace as `ThrowEndedEarly` and `ExpectEnd`, declare them in the header, and have `CopyData`, `CopyWhole` and `CopyHashed` all call them. `ReadFailedText` then has no users in that file and goes away. It probably has none elsewhere, but that needs a look.

I'm making the helper throw instead of keeping a factory that returns the error, and I'm declaring it `[[noreturn]]`. In `CopyHashed`, the `got == 0` branch otherwise falls through to `stage.Submit`. A call the compiler knows never returns keeps that flow plain and avoids missing-return warnings. The one-byte probe in `ExpectEnd` consumes a byte, which is fine because it only matters on the way to an error. The `toEnd` path, and the case where `count` is given, still skip the probe. Tests should cover a source truncated after open and a source grown after open, through both the checksum copy and `CopyWhole`. Each should get `ShortFile` or `Changed` respectively, with the same message text and the file's path on both paths.